Reading plain whole records with a helper thread does not speed things up as much as it should. The first run of lines at hand is read by the reader's thread alone. After that, the reader hands the helper a fixed part of the next lines and then waits for the helper to finish all of it, even when the helper has not started because the machine is busy. The work should be shared between both threads from the first lines on, and neither thread should wait on the other for more than a small piece. The records, their line numbers and where reading stops must stay exactly as they are without a helper.

Today `read_plain_records` either reads all lines at hand itself with `read_plain_lines`, or, when a matching read-ahead is pending, reads the `own` part while the helper reads the rest. After a run through all lines at hand, it splits the next lines. The reader's thread keeps a `share` of them, starting at 0.25 and moved by 0.02 each time depending on whether the helper is still `busy()`. The helper gets the rest through `HelperThread::start`. The reader then calls `finish()`, which blocks until the helper's whole task is done. If the helper is never scheduled, the reader sits idle for the helper's entire part. The very first batch never uses the helper at all. On top of that, the helper's records are copied onto the reader's with shifted line numbers before the caller applies them.

I want both threads to pull from a single pool of work instead. I'll cut the lines into chunks at line ends and keep an atomic index of the next chunk nobody has taken. Each thread takes chunks until none are left. Stopping exchanges the index to the end, so untaken chunks are simply dropped, and then waits only for chunks already being read. A helper that never runs then costs only the cutting, and no adaptive share is needed. Rather than rework the fixed split, I'll use this same structure for the first batch, through `chunks_of`, and for the read-ahead. Short texts, or a reader with `read_ahead_length_` set to 0, get a single chunk. The helper is created lazily. If creating its thread throws `system_error`, read-ahead is switched off as before.

Since chunks are read independently, each chunk counts its lines from its own first line, and `read_plain_lines` loses its `first_line` parameter. `PlainRecords` gets a `first_line` field and a `line(i)` accessor so chunks need not be copied together. I'll hand the chunks to a callback instead, which changes the public signature to take a `take` function and return the record count. The caller's `apply_plain` then takes the records it is given. Its `plain_` member goes away, and it should use `records.line(i)` where it now reads `lines[i]` directly. The helper is shared across read-aheads, so chunks are held by `shared_ptr` and the posted task keeps them alive. `HelperThread::post` replaces a pending task not yet begun, and tasks no longer throw. An exception while reading a chunk, in practice out of memory, marks that chunk as stopped with nothing read, so its lines are read again the usual way.

Stitching chunks back together has to give the same result as one pass. I walk the chunks in order and stop after the first one whose run stopped. A chunk with records extends the consumed length, measured from the start of the first chunk, and the line count. Blank-only chunks only add to the offset, so blank lines after the last record stay unconsumed, as before. Cutting at `find('\n', …) + 1` assumes the text of lines at hand ends in a line feed. That probably holds for `lines_ahead()`, but I should confirm it.

The read-ahead is started before `take` runs, so the helper works while the caller applies records. As before, any other reader call drops it through `drop_read_ahead`, and so does a call with different kinds.

Tests should pin down that records, their line numbers, the returned count, the consumed length and the line number after the call are identical for `read_ahead_length` 0, for small values that force chunking, and for large ones. They should cover a non-plain line inside a middle chunk, trailing blank lines, blank lines between records that fall across chunk borders, and changing kinds between calls.